The brush weight profile type is named in the plural, TBrushWeights, even though one object holds a single brush's weight profile. The same plural shows up in the dab inputs' `weights` field, in the stroke engine's member, and in the test suite's name. We want the type, the input field and the test suite to use the singular name TBrushWeight, and the dab input field to read `brushWeight`. The naming should read consistently across the brush code, tests and benchmarks. Behaviour must not change: every dab kernel should give the same bytes as before.

Right now the dab kernels in this file take a `const TBrushWeights&`. That covers BoxBlurWeighted, SharpenWeighted, WeightsToAlpha and ToneTransform. ApplyDab reads the profile through `in.weights`. If that pointer is null or the profile is empty, it returns an empty rect at `p`. Otherwise it takes `wts.Size()` as the dab size and builds the square from DabSquare. Nothing about the algorithms is in question. The issue is only the name: one object is a single weight profile for one brush at one press, and the plural reads as if it were a collection. The header comment on TDabInputs says "The weights fix the dab size", which carries the same confusion.

I am renaming the class to TBrushWeight and the TDabInputs field to `brushWeight`. A type alias that keeps the old name would be less churn, but it would leave two names for one thing, so I am doing a plain rename. The local variable `wts` inside the kernels is only a short handle and can stay. Keeping it also keeps the kernel bodies byte-for-byte unchanged, which makes a behaviour change very unlikely. The parameter lists of the four kernels change and ApplyDab's entry check changes; the rest of the logic stays as it is.

Other code has to move in step. The class declaration and `TBrushWeight::Build` change, and so does BuildPaintTile's local. The TDabInputs field and its comment change. The stroke engine's member becomes `BrushWeight`. That name drops the `f` prefix the neighbouring members use, which looks inconsistent; I should probably look again before settling on it, and any code that still refers to `fWeights` will need updating. The benchmarks and the dab kernel tests set `in.brushWeight`. The brush weight test suite is renamed to BrushWeight. I also need to search for any other users of the old type or field, since a missed one is only a compile error, but I need to find them all anyway.

For tests, no new behaviour needs pinning down. The existing dab kernel tests should pass unchanged apart from the renames. These include the centre-pixel table, blur and sharpen around a bright pixel, the comparison against the reference convolution, and strokes along the border. The brush weight known-value tests should pass too. Together they confirm the rename left every kernel's output the same.